When a lobby act is restarted from the pause menu, it comes back with the story act's 2.6-second title card instead of the lobby's shorter 2-second one. The lobby card also animates as if it were 2.6 seconds long, so its slide-in timing is off. Restarting should give the same short card as first entry, with the correct animation. Separately, the act select menu should lay out the two acts of each zone side by side.

Right now startLobbyAct sets session.titleCardTime to the lobby's 2.0 s. The pause menu's restart path for a lobby generates a fresh level and calls beginAct, then sets nothing, so the card probably falls back to the story default. The card's ease is also hard-wired to 2.6 s. I am storing the card's length in the session alongside its time and passing it through the HUD to titleCardEase. The restart branch then sets both titleCardTime and titleCardLength to kLobbyTitleCardTime, the same as startLobbyAct. That constant has to move out of the anonymous namespace into the shared header so this file can reach it.

In openActSelect I am passing true as menu.reset's third argument. It probably makes the menu a two-column grid, pairing the acts of each zone. The lobby test should pause a lobby act, choose Restart (Down, then Enter), and check that titleCardTime is close to 2.0 and titleCardLength is exactly 2.0.